The command line can save one still picture of a run, but there is no way to record a whole run as a video without clicking through the window. I want `corvane --movie FILE.mp4 --view static|dynamic|space DATA_DIR` to play the entire run into an H.264 .mp4, with control over how many simulated seconds pass per second of movie (`--speed`) and the frame rate (`--fps`). Both screenshots and movies should also be able to draw the legend text ringed in black (`--outlined-labels`), as the window can. Options that make no sense for a movie should be refused clearly, not silently ignored.

Today `RunCommandLine` registers the info, model-info and screenshot options, then the scene options (view, step, content, layer, section, frame, size, option, quantity, model service) and `--window`. The screenshot branch requires exactly one data directory and `--view`, and refuses `--info`, `--model-info` and `--json`. After that branch, a loop rejects any scene option or `--window` given without `--screenshot`, leaving out the model service. There is no movie mode, and no command-line way to get outlined legend text, even though the scene state and the 3D dialog can now draw it.

I will declare four new options: `--movie FILE`, `--speed N`, `--fps F` and the plain flag `--outlined-labels`. I will also place the new options in the `addOptions` list so that `--help` shows related options together. The help text gives the defaults, 60 simulated seconds per movie second and 30 frames a second, and the allowed frame rate, 1 to 120. The numeric checks belong in a `ParseMovieValue` helper next to the movie code, so this file only reports the error it returns.

The movie branch has to come before the screenshot branch. If it came after, `--movie` together with `--screenshot` would be handled as a screenshot. With it first, that pairing, a missing `--view`, a wrong number of positional arguments, or `--info`/`--model-info`/`--json` all get the movie usage line and exit code 2. For the values that do apply to a movie (view, content, layer, section, size, speed, fps), I loop and pass each option's first name to `ParseMovieValue`. I do not reuse `sceneOptions`, because several scene options do not fit a movie. `--step` and `--frame` pick a single moment, and the movie plays the whole run. `--window`, `--option` and `--quantity` belong to the still-picture paths. I am also not taking `--model-service` for movies, so a movie draws with the program's own models. Each of these gets its own message, "goes with --screenshot, not --movie", which tells the user more than a generic parse error would.

With `checkOnly` set, the movie branch returns 0 once parsing succeeds and does not render anything. That keeps argument checking fast and free of side effects. In the screenshot branch, the only change is copying the flag into `ScreenshotOptions::outlinedLabels`. The screenshot command then passes it to the scene state, and the window path passes it to the 3D dialog's check box.

The fallback checks after both branches need updating too. `--speed` and `--fps` without `--movie` are refused with "goes with --movie". `--outlined-labels` joins `--window` in the existing loop, so using it with neither mode is also exit code 2. That loop's message still only names `--screenshot`, so I should check whether it reads well for the new flag.

Tests should run the parser with `checkOnly` set and pin down:
- a valid `--movie` invocation returns 0;
- `--movie` without `--view`, with two data directories, or with `--screenshot` returns 2;
- `--movie` with `--step`, `--frame` or `--model-service` returns 2 with the "not --movie" text;
- `--speed` or `--fps` alone returns 2;
- an out-of-range `--fps` such as 0 or 121 is rejected, assuming the helper enforces the range described in the help;
- `--outlined-labels` with neither mode is rejected;
- a screenshot run carries the outlined flag through to `ScreenshotOptions`.